The power-event tests wait for cross-thread work with hand-rolled sleep loops. On a loaded machine they go wrong in two ways. A poll can run out and the test simply carries on to an unrelated assertion, so the failure says nothing useful about what never happened. And right after Stop, the check that logind's sleep lock is released happens instantly, while the bus may still be holding its copy of the descriptor for a moment. These tests should wait in one shared way, and each wait that times out should name the event it was waiting for.

At present PumpUntilWork runs ui.RunPending for up to 10000 iterations with a 1 ms sleep between them and returns a bare bool. The suspend/resume test has its own loop on logind.LocksHandedOut() < 2 and then checks LockHeld(1). The queued-announcement test loops on ui_.PendingCount() == 0. Those two inline loops end silently: if the limit runs out, control reaches the next EXPECT or ASSERT, and the resulting message is about a count or a lock rather than about a wait that timed out. Separately, `EXPECT_FALSE(logind.LockHeld(1))` runs directly after watcher.Stop(). The bus's own copy of the lock descriptor goes with its reply message, and GLib's worker thread may free that message a moment after Stop, so this check races.

Other tests are already moving to a common testsupport::WaitUntil and testsupport::kPatience, and these tests should use them too. PumpUntilWork becomes a thin wrapper that returns a ::testing::AssertionResult from WaitUntil, and the call sites keep wrapping it in ASSERT_TRUE. The lock-count wait becomes an EXPECT_TRUE on WaitUntil. The pending-count wait becomes an ASSERT_TRUE, because the exact-count assertion right after it makes no sense if nothing got queued. The release after Stop also becomes a WaitUntil, with a comment explaining the bus copy. A shorter fixed sleep would only make the race rarer, and dropping the check would lose coverage that Stop gives up the lock.

One edge case matters. The release wait polls a condition that is already meant to become true. If the lock leaks for real, the test still fails after the shared patience runs out, with a message that names the wait, so a real leak is not hidden. The tests should still pin down the order of events: Suspend runs on the UI thread before the sleep goes on, Resume then leads to a new sleep lock being taken, Stop releases it, and an announcement still queued at Stop is dropped. The includes for chrono and thread may become unused here and should be checked.